The main console form does far too much. Logging, settings, read marking and path handling all sit on it as its own members. The event log is one example: it is written through the form itself, and the home folder it writes into is a plain field on the form. That makes the log hard to reason about or reuse apart from the window. I want the event log to stand on its own, with the form's folder paths kept together in one place. The log's behaviour must not change: CRLF-terminated lines in call order, one timestamp per entry, and an unwritable log reported once while the caller carries on.

Today TFormMain::Log calls WriteLog with boxAtOnce false. WriteLog builds the file name from the form's HomePath plus ConsoleTexts::LogFileName, appends one stamped line through AppendTextFileLine, and resets FLogFailureShown when the write succeeds. A failing write is shown as a message box once, after control returns to the event loop. Because all of this lives on the form, any part that wants to log, such as the read-marking code calling Log(step.LogLine), has to be a form member.

I am moving the logging into its own TEventLog class. It keeps Log and WriteLog, adds a LogNow that passes true for boxAtOnce, and reads the home folder from a paths object it holds as FPaths. The form exposes the log through EventLog() and the paths through Paths(). Other parts can then get a log reference, so the read marking can call FLinks.Log.Log instead of a form method. I considered leaving thin forwarding Log methods on the form. Dropping them makes the ownership plain and keeps the form from growing back. The catch is that every caller, the tests included, has to be updated.

The log tests still drive everything through the form. They must call form.EventLog().Log, and they must change the folder through form.Paths().HomePath. The key edge case is that the log reads HomePath at each write rather than caching it when it is built. The test that points HomePath at a missing folder depends on the next write failing, and on the write after the path is restored landing in the real file. So FPaths has to refer to the form's live paths, probably as a reference. A copy would break this.

The tests should keep pinning the same things: entries appended in call order after the existing bytes, with CRLF line endings. A message that contains its own line break spans two lines but carries one timestamp. Two failed writes raise no exception and produce no box until processEvents runs, and then exactly one box with the expected text. A successful write resets the flag, so a later failure shows a second box. The settings and read-marking tests move over to the new accessors in the same way.